In the form designer's Object Inspector, collection-typed properties and menu-item properties still get the generic property handling. They should open the designer's own editors for collections and for menu items, so users can add, remove and arrange items the same way they edit other rich property types.

RegisterDesignPropertyEditors currently has a comment saying the designer's own editors for pictures, images, string lists, collections and menu items get registered in this place once they exist. For collections and menu items nothing is registered there yet, so those properties probably fall back to whatever general class-property editor applies. The two editor classes are now available, TZeCollectionItemEditor and TZeMenuItemEditor. So I register them through the same Register(ClassType(...), Editor::StaticClass()) form used elsewhere, keyed on TCollection and TMenuItem. I also include Collections.h for TCollection.

The tricky part is the existing registration that follows. It maps TMenuItem to TComponentProperty for a form's window menu, because that property is a plain reference and not a menu to edit. That registration narrows by extra arguments, so my general TMenuItem registration has to come before it. That way the specific rule still wins for the window-menu property, assuming later or more specific registrations take precedence, which I still need to confirm in the lookup code. Tests should check that a TCollection property resolves to the collection editor, that an ordinary TMenuItem property resolves to the menu editor, and that the form's window-menu property still resolves to TComponentProperty.